When the File Info page holds typing that has not been written into the level (the title or author not yet entered, or the time or emerald count not yet saved), closing the level loses it. Loading another level, Save Level or restoring the backup drops it without a word. Quitting only asks whether to quit all the same, with no way to keep the typing. Before the level closes by any of these routes, the editor should offer to write the typing first, to drop it, or to cancel and keep the level open.

FileInfoPage already knows what is pending. UnwrittenBoxes compares title_, author_, time_ and emeralds_ with the written values and names each box that differs. The writers also exist: Edit_LevelNameKeyPress, Edit_AuthorKeyPress and Edit_SaveTimeAndCollectClick. What is missing is a question at the moment the level closes. The current "Quit all the same?" question probably sits only in the window's close handling, so load, save-and-close and restore-from-backup never ask. Asking in each MainWindow handler would mean reaching into the page from several places. I would rather let LevelDocumentQt hold a close guard that the page registers, and have the window's close paths call the document's MayCloseLevel. The guard captures a QPointer to the page, so if the page goes away first, closing is simply allowed.

The page's MayCloseLevel returns true at once when nothing is pending. Otherwise it names the boxes in a singular or plural sentence and asks with Yes, No and Cancel. Cancel keeps the level open and No lets it close. Yes calls the writer only for boxes that differ, time and emeralds together, so that no needless undo entries appear. A write can be refused, so afterwards I check UnwrittenBoxes again and keep the level open while anything is still pending. That way the typing is not thrown away.

This needs a three-way question on UserInterface: an Answer enum and WarningYesNoCancel. Its default falls back to WarningYesNo, so a front end without Cancel still works. QtUserInterface shows Yes, No and Cancel, with Cancel as the default. The fake UI in the tests needs a scripted choices queue, and its private Answer helper has to be renamed because it clashes with the enum. The test should pin down the exact plural question text, that Cancel leaves the window visible, and that once everything is written, Exit asks only whether to quit.